The comments on the JSON read buffer are loose about two rules: what Bytewise() means once a control byte in the range 0x1A-0x1F has been read, and how much slack Front() leaves past its bytes. Nothing checks that when Ended() reports the end of the stream, every byte read is ready at the front. The wanted outcome is that both rules are stated exactly and the end-of-stream rule is checked in debug builds, so that callers and the plain-record scan rely on the same guarantees.

The header now says that "from the first such byte on" the bytes are parsed byte by byte. That reads as if parsing could carry on past that byte in some other mode. What the rule should promise is this: once a 0x1A-0x1F byte has been read, the front is parsed byte by byte, and no value is parsed past that byte. The Front() comment speaks of kScanSlack bytes "past any byte", which leaves open whether the count starts at the byte or after it. I will say the slack runs from any byte up to and including the NUL. That matches the existing assert, which requires len_ + kPad <= cap_, and its comment that kPad > kScanSlack.

Ended() returns eof_ with no check. The promise that Front() holds all that is left only holds if ready_ equals len_ at that point. So I will assert !eof_ || ready_ == len_ inside Ended(). Putting it there is cheap, and it catches any read path that sets eof_ while bytes are still unvetted. This is a debug-only check, and release behaviour stays the same.

In the scan's header I will also drop the claim that the mending of JSONValues is RapidJSON's alone. Instead it will say that both parsers see the bytes as the buffer has mended them.

A test should read a stream to its end, with a trailing partial token and a 0x1A byte, and confirm that Ended() does not fire its assert.